The system-settings dialog and the scenario editor each keep seven separate pointers for the same settings controls. Each one also rebuilds a bundle of those pointers before it limits and fills the fields. This duplication is easy to get out of step. Both dialogs should hold the controls in one shared place, with no change to behaviour.

Right now frmSystem keeps m_txtMol, m_txtContainer, m_cmbPressUnit, the two graph-volume pointers and the two pressure-range pointers as separate members. It also has a const settingsFields() helper that packs them into a SettingsFields for LimitSettingsFields and FillSettingsFields. frmSinario::OpenEditor does the same packing inline. The SettingsFields value is already what the helpers consume, so holding one as a member removes the helper and the repeated initializer lists. A setter-style accessor would only keep the duplication.

I'll replace the seven members with a single SettingsFields m_fields{}. The member names will match the field meanings: mol, temperature, pressureUnit, volumeMin/Max, pressureMin/Max. The object names stay as "txtMol", "txtContainer" and so on, so lookups by name keep working. frmSinario's header will then need the settings_fields include. The tab order, the initial focus on mol, and the combo items should stay exactly as they are. A test should check that the widgets can still be found by their object names, and that tab order and fill/limit behaviour are the same as before.